Sticky notes climb above other programs' windows when they should not. If a note is partly hidden behind a browser or editor, clicking a different note, opening a note's context menu, or opening the tray menu can bring the hidden note to the front as well. This seems to happen especially after always-on-top has been switched on and then off again. Notes that the user did not touch should stay behind the program they are working in, and only the pressed note should come forward. Otherwise the desktop rearranges itself every time the user uses a note.

The existing pointer tests check that presses and double clicks on a card edit it and redraw it. None of them check the z-order of the other notes relative to an unrelated window. The symptom points to code that raises or re-inserts every note window at once, for example on activation of a note, on showing a menu, or when the Floating setting in the System section is reapplied. Probably something still uses HWND_TOP or HWND_TOPMOST for all cards, or toggles HWND_NOTOPMOST in a way that lifts windows to the top of the non-topmost band. I still need to find which path does that and change it so that only the pressed card is raised. Turning topmost off should then leave the others' order alone.

I want a regression test before touching that code. It has to run the real sequence end to end. I start the program with two notes, one at 200,300 and one at 700,300. I go through the tray menu key 't' twice, waiting each time until the ini file says "On" and then "Off", so the previously-floating state is covered. Then I create a foreign window that covers the first card. For that I add a small RAII wrapper around a visible STATIC window with WS_OVERLAPPEDWINDOW, so it is destroyed even if an assertion fails. I use a plain Win32 window instead of launching another process because it is enough to be a different top-level window in front of the note. I assert the foreign window is in front of both cards before acting, so a failure later really means something moved.

Then I walk through the three triggers in turn. First a left click on the second card, where I wait until that card is in front of the foreign window, since raising the pressed card is wanted. Next a right click with the note menu dismissed, and then the tray menu opened and dismissed. After each one I call settle and check that the foreign window is still in front of the covered card, with a message naming the step. At the end I also check that the pressed card stayed raised through the menus.

Edge cases are the asynchronous ones. The ini write and the raise happen later than the input, hence waitFor and settle. The card handles are taken via windowAt after settling, so they belong to the final windows after the floating toggle. The fix itself has to keep the pressed card coming forward while leaving the covered one where it is.